The datatype unit tests build strings, binaries and blocks that nothing roots. If the collector runs partway through a test, it can free these values while the test still uses them. We want the tests to run with collection under stress and stay correct, so hidden lifetime bugs show up.

In the float test fixture, the `text` helper loads UTF-8 into a bare `Cell` and returns it. The `binary` helper builds a `TYPE_BINARY` cell over `memory::alloc_bytes(16)`. The `block_of` helper calls `block::make_at` and appends cells. None of these buffers is reachable from any root. That was harmless while tests set up with `memory::init()` and `collector::init()` and never collected. But the shared fixture is moving to fresh globals plus `collect_under_stress`, so a sweep can now happen during any allocation. A block could then be reclaimed while `append_value` is still filling it.

The fix is to pass every value a helper makes through `test::hold` at the moment it is created, so it stays live until teardown. Rooting only at the end would be too late. A block's buffer must be held before its appends, because an append can allocate and trigger a sweep. So I hold the result of `make_at` directly, which matches the series, block and url/file fixtures. For the string, holding after `load_at` returns should be enough, but whether `load_at` itself can sweep needs a look. Values built from these helpers then simply stay alive. Running the existing float tests under stress is the real check.